Every frame the game composes the full back buffer and hands the whole picture to the display, even when only a few cells or sprites moved. Nothing records which parts of a surface were drawn on, so the presenting side cannot limit its copying or comparing to the parts that can differ. Surfaces should remember, within a small fixed budget, the areas their drawing functions wrote. Every drawn pixel must stay covered. Nothing undrawn should be marked while the budget has room. A new surface counts as changed everywhere.

Today CreateSurface just sets width and height, and the two drawing primitives, BltFast and FillRectBlack, write pixels without leaving any trace. The display side and the game screen want to compare or copy only rows inside areas that may differ, so each surface needs a record of dirty areas. A brand-new surface has never been presented, so it starts with its whole extent, Rect{0, 0, width, height}, marked.

I give the area list a fixed capacity, kCapacity, and implement add on it here. Empty rectangles are dropped. An area already contained in a stored one is ignored, which is the common case of a board cell drawn inside an already cleared playfield. While there is room the rectangle is stored exactly, so with few drawings nothing extra is marked. Once the list is full I don't collapse everything into one bounding box. The new area is merged into the stored rectangle whose area grows least, measured in int64_t so that large surfaces cannot overflow. This keeps coverage exact in the sense that every drawn pixel stays inside some rectangle. It only loses precision by over-marking. A second overload adds another list's rectangles one by one.

BltFast records Rect{x, y, x+w, y+h} after copying, just before it returns 1. FillRectBlack records its clipped left/top/right/bottom. Callers still need to clear the list once they have consumed it; the display and game screen code probably need a look for that. The test should draw a few hundred random fills and blits and check three things: every drawn pixel is in some rectangle, the count never exceeds kCapacity and ends at it, and after a handful of drawings the marked set equals the drawn set exactly.